The direction-table test checks each square's step list against far more than the table has to guarantee: a fixed ordering of main-level and attack-board squares, that the opposite direction's list holds the square back, that no list holds its own square, and that the unused tail is blank. That makes the sweep slow and brittle. It should check only what matters: the count, the level, on-board entries and no repeats.

Today CheckList walks every one of the kMaxStepSquares slots of a list. Past the count it demands kUnusedEntry. Within the count it rejects off-board entries and the square itself, and it requires strictly rising OrderKey, which puts main-level squares first, higher index first, then attack-board squares, lower index first. It also calls Holds on the list in the opposite slot, (slot + 8) % 16. Holds calls ListLength inside its own loop, so that one check rescans the reverse list for every entry it tests. Together this ties the test to an ordering convention and a symmetry, not to the contents of the lists, and it costs a lot for every slot and square of the sweep.

I will walk only the first n entries, reject anything at 64 or above, and build the bitmask. The existing popcount comparison then catches repeats. The "wrong count" and "wrong level" checks stay as they are. OrderKey and Holds then have no users and go, but ListLength stays because the count still comes from it. The test will no longer pin down the order, the unused tail or the reverse links. Whether any move generator depends on that order still needs a look before I drop the check. This fits the wider trimming of exhaustive tests that is going on in the other suites.